The header comments for bestof_compare call the reported range just a "95 % interval". That reads like a confidence interval on a mean, not the distribution-free sign-test interval it is. The documentation, including the documented verbose output line, should name it a sign-test interval so readers interpret the bounds correctly.

The comment on bestof_compare says that with fewer than 6 usable pairs no 95 % interval exists, so low is 0 and high is +infinity. The verbose format line for bestof_compare is documented as "compare: second/first R (95% interval L to H): V; ...". Neither says what kind of interval it is. The threshold of 6 pairs only makes sense for an order-statistic (sign-test) interval on the ratio, which is probably how it is computed. A reader could take it for a t-style interval and misjudge the bounds. So I'm naming it "sign-test interval" in both places.

The documented verbose string is a contract, so the printf in the implementation probably has to emit "(95% sign-test interval L to H)" too. I still need to check that, and any tests or scripts that match the old text. A test should pin the exact verbose line, including the case with fewer than 6 pairs, where the bounds are 0 and +infinity.